The serial backend's formatting doesn't match the style the rest of the codebase is moving to. Some `switch` statements put each `case` and its body on one line. The baud-rate table is aligned by hand, with uneven rows. The timeout arithmetic in `Read` and `Write` runs past the column limit. This makes diffs noisy and reviews slower, and it blocks any automated formatting check. This file should be brought into line with the project-wide formatting rules, and the code should behave exactly as it does today.

Today this file is formatted by hand. The `kStandardRates` table lists its baud-rate pairs five per row for the first four rows. It then wraps irregularly, with two rows of four and a final row of two, so the columns stop lining up once the seven-digit rates begin. In `GetLineState` and `SetLineState`, the `switch` statements over the character size and the parity each put the label, the assignment and the `break` or `return` on a single line. In `Read` and `Write`, the `totalMs` computation is one long line. It combines the total constant with the per-byte multiplier times `n`, and it overruns the column width the rest of the code respects, which is probably 120.

None of this is a bug. The cause is simply that no single formatter configuration has been applied. The other files being touched alongside this one show the intended rules: four-space indentation, access specifiers at the class indent, one statement per line for `case` bodies and for `if`/`else` bodies, and wrapping after `=` when an initializer is too long. The same rules should apply here.

I will run the formatter over the file rather than edit it by hand. Running the tool is reproducible, and a format check can later enforce it. Hand-tuning would drift again the next time someone touches the file. I considered wrapping the table in format-off guards to keep a hand layout. I'm rejecting that, because the formatter already produces a clean grid of five pairs per row, padded so the columns line up across all six rows. Likewise I won't collapse the `totalMs` expressions into helpers or rename anything just to shorten the lines. A break after the `=` is enough and keeps the code unchanged.

The real risk in a formatting pass is an accidental semantic change, so I need to check a few things. The rate table must still hold the same thirty pairs in the same ascending order, because `StandardRate` presumably searches it. Each `case` must keep its `break` or `return`, so that no fall-through appears. In the parity switch, `case 0` must still just break, and the default must still return false. The `CS5`/`CS6`/`CS7` mapping in `GetLineState` must keep defaulting to 8. The cast of `n` to `std::uint32_t` and the order of operations in the deadline arithmetic must stay as they are.

Other files need the same treatment: the stream wrapper, the frame encoder, the benchmark, the image printer and the picture decoder header. Some enumerators are also moving to the `k`-prefixed naming. Those renames are not pure whitespace, so every user of `PictureFormat` and `FlagGroup` probably needs a look to make sure nothing still refers to the old names. A trailing blank line at the end of one source file goes away as part of the same pass.

For verification, I don't need a new behavioural test, since behaviour should not change. The existing serial, protocol and printer tests should pass untouched, and the build should be warning-free. What I do want to pin down is the formatting itself. A dry run of the formatter over this file, and over the rest of the tree, should report no differences. That gives a future CI check a clean baseline to hold the code to.